When a store file can't be used, the store quietly starts empty and the next save overwrites it, so the user loses whatever the file held. Such a file should be preserved, and files nested too deeply to be written back should be rejected on read.

Today read_store_file accepts any text that parses to a JSON object without a leading byte-order mark. When it throws, the caller opens an empty store, and the next write_store_file replaces the file. A file that is corrupt is therefore destroyed silently. I'm adding a depth check against kStoreMaxDepth using nested_deeper_than, with a message giving the limit. I'm also adding keep_aside, which renames the file to its name plus ".broken". I use a rename rather than a copy so the original bytes move out of the way in one step, and a newer kept copy replaces an older one. keep_aside returns the system's message instead of throwing, because the caller only logs a failure and still starts empty.

The store service has to call keep_aside only for regular files, since a folder in that place is never written over. It should also reject values in set that nest deeper than kStoreMaxDepth - 1. Tests should cover these cases: a too-deep file is refused on read; a bad file ends up as path.broken with the store starting empty; an existing .broken file is replaced; and a failed rename returns text rather than throwing.